On the depreciation input screen, the residential building useful-life hint is written as a single run of text. It overflows or gets clipped inside its fixed-width box, so some structures and their useful lives cannot be read. In the asset list, one of the narrow columns is also too tight for its header or values. The hint should wrap onto a second line where it is readable, and that column should show its content in full.

LivesText walks morvane::ResidentialBuildingLives() and appends every "structure N年" entry to one line, separated by full-width spaces. It then adds a newline and the note about the simplified method for used assets. The lifeHelp label is placed 1000 wide and 34 high. With all the entries on one line, the first line is too long for that width. I'll count entries as they are appended and, after the third one, put a newline plus a full-width space instead of the plain separator. That keeps a short, even split and indents the continuation a little. The text now runs to three lines, so the label height goes from 34 to 50. I still need to check that whatever is laid out below lifeHelp in LayoutInput does not overlap the taller label. A list of exactly three entries only picks up a trailing break after the third, and the note already starts on its own line.

In LayoutList, the column at index 9 of widths is 44 and clips its content. I'll widen it to 52 and leave its neighbours alone. A check should confirm that the lives text breaks after the third entry and that the list still lines up.